The Help menu's "Подсказка" and "О программе" items are listed and enabled, but choosing either does nothing. Users have no way to reach the usage help or see information about the program from the main window. Both items should do their job when chosen, like the other working menu commands.

The menu table gives every item a name, a field, a caption and an enabled state. Only some items also carry a handler. idUsage and idAbout have none, so the menu builds them and enables them, but selecting them does nothing. The comment above the release items confirms this: help and about are on the list of commands whose handlers are still to come. The fix is to give both HelpItems entries a handler, TfmMainFrm::idUsageClick and idAboutClick, which I'm declaring on the window class and implementing in a separate help-commands source. I also need to drop them from that waiting list in the comment, leaving the text commands, the secondary TAE load and the chart export there.

For the usage help I'd rather not call QDesktopServices directly. Opening the help document goes through a new OpenUrl on the WindowDialogs interface. The real implementation calls the desktop, and the scripted test double records the addresses in openedUrls. The about box can probably go through the existing message path. Since it would likely show the balloon picture, the application icon gets set at startup too. Tests should check two things: choosing Подсказка records exactly one opened address, and О программе produces a message rather than opening anything.